The program has to work once it is installed system-wide, not only when run from its build folder. Settings must go where a user may write them: `$XDG_CONFIG_HOME`, or `~/.config` when that variable is unset or relative. Pictures and help must come from the install's share folder. A build folder should still keep everything beside the program. Detecting another running instance must also be reliable across processes. Several full instances may run together. A killed instance must not leave a stale marker behind. Two users of one installed copy must not see each other.

Start-up decides whether to hand its arguments to a running instance through the predicate given to `startUp.Main`. The start-up tests only feed it a constant. The real answer has to come from the operating system. The folders for settings and shared data also have to be chosen from where the program lives, and I want both decisions to be testable on their own.

I will split folder choice into a pure function, `chooseProgramFolders(executable, writable, xdg, home)`. It returns a `ProgramFolders` with `settings`, `shared`, `installed` and `instanceLock`. Passing in the writability, the XDG value and the home folder means the test does not depend on the environment of the machine it runs on.

The rules I want pinned down are these. A writable program outside an install layout keeps settings and shared data beside itself and ignores XDG. A read-only one moves settings to the XDG folder but keeps shared data beside itself, and counts as installed. A program in `prefix/bin` with `prefix/share/vantrel` present uses that share folder even when its bin folder is writable, since root can write there. An empty or relative XDG value falls back to `home/.config/vantrel/`. For the lock, an installed program locks `vantrel.lock` in the user's settings folder, so two users never collide. A writable program in a build folder locks its own executable. Every folder ends with a slash, matching what the app-folder test already expects.

For detection I want `InstanceLock` on a file. A full instance holds it in a shared mode, so several can run at once. The start checks whether anyone holds it without keeping anything itself. The lock must be one the kernel drops when a process dies, even from SIGKILL; a pid file would go stale. A missing file counts as no other instance, and holding it then fails and reports not held. Probably an advisory lock such as `flock` fits; I still need to look at how `hold()` reports errors, since the test calls `.isOk()` on it and also tests it as a bool.

The test has to use real processes, because such locks are per process, or per open file. `holdInChild` forks. The child takes the lock, writes 'y' or 'n' down a pipe, and pauses only after a 'y'. The parent reads one byte and gets back the pid only on 'y'. `end` guards against a non-positive pid so a failed fork can never become `kill(-1)`. It sends SIGKILL and then reaps the child.

The sequence checks these points. There is no other instance at first. Asking twice while a child holds the lock still answers yes, so asking leaves nothing behind. A second child can hold the lock at the same time. Killing one child still leaves the answer yes. Killing both clears it. I need `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for this.

While in this file I will fold the relative-path and line-break start-up tests into the existing table. `handOff` becomes a `std::string`, so absolute paths built from the current folder fit in the table. A `handedOff` flag, true by default, replaces the plain `EXPECT_TRUE`. The comment on the relative-path and line-break rules moves above the combined test.